The read path in DiskStorage exists twice: `get` repeats what `visit` does, down to the lock, the missing-tree check, the blocking hint and the RocksDB call. The two can drift apart in error handling or bookkeeping. `get` should keep its behaviour, returning a copied value, nothing for a missing key, and the same failures. The read logic should exist in one place.

Today `get` takes the reader lock on `tree_mu_`, fails with `kGetFailed`/`kNoTree` when `data_` is null, calls `about_to_block()`, and reads into a `std::string`. It maps any status other than ok or not-found to `database_failure`, records stats from its own `StatsRecorder` start, and returns an empty optional on not-found. `visit` does the same read into a `PinnableSlice` and hands the pinned bytes to a visitor. I make `get` a thin wrapper. It keeps a local `std::optional<std::string>`, passes `visit` a lambda that emplaces the `std::string_view`, forwards any error through `make_err`, and returns the optional. The visitor probably runs only on a hit, so a miss leaves the optional empty. The copy happens inside the visitor, while the slice is still pinned. The comment about the disk wait moves onto `visit`, and the header comment now covers both methods.

I still need to confirm that `visit` starts and records stats the same way `get` did, so nothing is lost or counted twice. Tests should cover several cases. A present key returns its exact bytes, including an empty value. A missing key returns nullopt. A dropped tree gives the `kGetFailed` failure. The caller's BlockingHint is told once per `get`, and the stats count is unchanged.